When a program refills a list box over and over while its form is still hidden, for example listing a folder again and again during a run, the Qt view rebuilds the native list widget on every refill. Nobody can see those intermediate fillings, and with thousands of items each round is wasted work. A hidden list should only remember its items. When the window shows, it should display the latest items in a single fill. Once the window is visible, changes should appear at once. Anyone who asks the view for the widget should always get the current items.

Today, each time ListBox::SetItems is called, the Qt view probably pushes the new names straight into the QListWidget, whether or not the form is visible. A run that lists a folder three times, with 1000, 2000 and 3000 names, makes the widget's model insert rows three times before anyone sees the window. Only the last filling matters. The others are churn, and at this size the cost is real.

My plan is to have the view notice that the list's window is hidden, record that the widget is out of date, and skip filling it. The model on the ListBox side already holds the latest items, so nothing is lost. When the form shows, the view fills the widget once from the model. I prefer this to batching or blocking signals during each refill. Batching would still build three full item sets, and blocking signals would hide the work from observers without removing it. Deferring until the window shows is also how the form repaint already works in this file: what waits is painted when it is needed, not at every change.

There are edge cases. After Show, the window is visible, so a later SetItems must reach the widget right away rather than wait. After Hide, refills are deferred again. Code that asks for the widget through view.WidgetOf while the window is hidden expects to read real items from it. So WidgetOf, or whatever path hands out the native widget, probably has to bring a stale list up to date before returning it. Otherwise a caller could read old contents. I still need to check where the Show path in the view handles a form becoming visible, so the pending fill can run there for every list child. I also need to check whether other controls with item collections deserve the same treatment, but I'd keep this change to the list box.

The test builds a form with a ListBox and counts rowsInserted on the widget's model. It refills three times while the form is hidden and expects no inserts. After Show it expects exactly one insert, a count of 3000, and the first and last names from the third round. It then checks that a refill while shown appears immediately. Finally it hides the form, refills with one item, and checks that fetching the widget through WidgetOf returns that item.